The source formatting has drifted. Trailing comments sit after differing runs of spaces, the track-name table packs several entries onto each line, the drum-key switch stacks many case labels on one line, and some stream output is chained on a single line. Each file has its own ad hoc style, so any edit that touches these spots starts a whitespace argument, and automatic formatting cannot run without reflowing large blocks. The wanted result is code that already matches the project's automatic formatter output, with no change in behaviour, so later changes show only real edits.

The code here is hand-formatted. The `kGrid` constant has its comment pushed out by a long run of spaces. The three commented members of `LaneStats` are aligned by eye, and the alignment is uneven. `kNameRules` groups entries by lane, two to six per line. `laneFromDrumKey` puts several `case` labels on one line before each `return`. `describeLearned` writes name and origin in one chained `<<` expression. The compiler accepts all of this. A formatter would rewrite all of it, so any edit near these spots pulls unrelated whitespace changes into review.

The cause is that nobody has been applying one formatter consistently. Each author lines things up by hand, and the alignment breaks as lines grow. The same pattern shows in the MIDI file tests, the processor header and the style definitions, so this is not a problem in one file. The fix is to run the formatter over all of them together.

I could protect the lane tables with formatter-off markers to keep the compact grouping, since a row per lane reads nicely. I prefer to let the formatter lay them out one entry per line. Markers tend to spread, and they exempt exactly the tables people edit most. One entry per line also makes future additions to `kNameRules` show up as single-line changes. For the `case` labels, one label per line with the `return` on the last one is what the formatter produces. The fallthrough grouping stays just as readable: 35 and 36 still give `KICK`, 37 to 40 give `CLICK`, and the listed keys from 42 up to 59 give `HAT`, with `default` still `PERC`. Trailing comments drop to a single space before `//`, and aligned groups such as the `LaneStats` members end up in a consistent column.

The main thing to guard is that reflowing changes no meaning. `kNameRules` relies on order: the comment says longer names that contain a shorter name of another lane come first, so "BASS DRUM" and "BASSDRUM" must stay ahead of "BASS" and "BAS". Splitting lines keeps the order as long as no entry moves or is lost. I will check that every entry survives with its lane. The strings stay byte-identical. Splitting the `describeLearned` chain into two lines keeps the same operands in the same order, so the output text does not change. None of the comments change in wording.

The test file with the `MidiFiles` cases, the processor header and the style definitions get the same whitespace treatment. There the changes are again comment spacing, and in the test a `Case` struct expanded to one member per line. Anything else in the project that the formatter touches should be reformatted together, so the tree ends up clean in one step rather than piecemeal.

No new test is needed, because behaviour must not move. The existing tests are the check. `LanesByNameDrumKeyAndChannel` covers name rules such as "Bass Drum" and "BD 909" resolving to `KICK`, along with drum keys and channels. It should pass unchanged, as should the writer/reader round trip and the damage cases. After that, running the formatter a second time should produce no further changes, which shows the tree is stable under it.